The project report's dictionary leaves out ProjectTitle. The shipped project layout shows the title, though. So when someone opens that layout in the report designer and saves it, the designer questions a field that its own dictionary does not offer. What a print fills and what the designer offers should be the same set of fields, and every shipped layout (invoice, quotation, project) should save through the designer without any complaint. A test should keep these in agreement from now on.

Today the project report data macro binds ProjectTitle with B(...). That puts it in the data the print fills, but it is kept out of the dictionary text. A comment says this is deliberate, since the layouts may show the title. The side effect is that report_dictionary(PrintKind::Project) ends with Status. The designer's DesignModel::check against that dictionary will then flag the title field on project.rpt. Probably the same thing could happen on any shipped layout that uses a bound-but-unlisted field.

The fix is to list ProjectTitle as an ordinary X entry with picture "@s100". It then appears in the dictionary like every other field. I drop the comment, because it explains an exception that no longer exists. Another option would be to teach check() to accept bound fields, but that would make the designer offer one set of fields and accept a wider one. Listing the field keeps a single source of truth. The exact-text test for the project dictionary has to gain the trailing "|5|2|ProjectTitle|@s100|" entry.

The test should also pin down the general rule, not only this one field. For each of invoice.rpt, quotation.rpt and project.rpt with its PrintKind, I find the layout in kShippedLayouts by name, parse it with report::parse_layout, and expect DesignModel(*layout).check(report_dictionary(kind)) to return nothing. A SCOPED_TRACE names the layout. I use ASSERT on the lookup and on the parse, so a missing or unparsable layout fails clearly. The message prints the first problem found.